The denoiser's working buffers are separate allocations, each aligned in its own way, and the stream rows over-allocate to align by hand. Every buffer of a geometry should come from one shared block and start on a 64-byte boundary. None may overlap another, across changes of size and options.

Today ResizeStreamRows resizes a std::vector StreamBuffer to three strides plus kAlignElements of slack. It then rounds the data pointer up to kAlignBytes by hand and stores the result in StreamBase. Every other array is its own vector too, so the planes, masks, level images and strips are scattered, and each needs its own alignment fix. I am moving all of them into one buffer block. The array aliases become spans over it, and a carver hands out pieces in order, each on a 64-byte boundary. With the carver doing the alignment, the slack and the pointer arithmetic go away. StreamBuffer is just the span taken for 3 × StreamStride elements, and StreamBase is its start. StreamPitch and StreamStride keep their formulas.

ResizeStreamRows now takes the carver, so its declaration changes. The carving order has to be the same whether LayOutBuffers is only measuring, with a null block, or actually carving. ResizeStripPlan gets the same treatment. A test should check every non-empty buffer starts on 64 bytes and that sorted extents never overlap. It should run through several geometries, including odd sizes like 17x9, and with options on and off.